When a PSD table is read, the program says nothing about what it quietly accepted. It keeps frequencies that fall, stops at the first text that is not a number, and drops points beyond the table limit without telling the user. An amplitude error prints only "ar error", with no hint of where the problem is. A file name too long to take, whether typed or in the list, should be refused cleanly and shown shortened. Input files should open through the platform layer instead of Linux-only calls, so the run behaves the same wherever it is built.

Today run_dialogue opens the list and each PSD file with fopen. It then calls fstat and S_ISDIR to turn away directories, and records st_dev and st_ino as the file's identity. The readers take a raw std::FILE*. prompt_token reads its token with read_token(stdin, …). A list that fails part-way is caught with std::ferror. read_psd_table hands back only a status and a bad frequency, so the caller cannot say which line is wrong or why reading stopped. That is why the amplitude error is a bare "ar error", and why a stop at stray text, a falling frequency or a truncated table goes unreported.

To report line numbers, the reader has to know where it is in the text: the line where the current item began, whether the conversion that failed consumed bytes, and whether anything is left. A FILE* cannot give that cheaply. I want every input to go through a byte_source wrapped in text_input, which tracks position, mark and line_at_mark. Files then come from platform::open_input_file as a unique_ptr<platform::input_file>, which carries its own identity(). This removes the sys/stat code here. Refusing directories probably moves into the platform layer, and I still need to confirm it does. I could have left the FILE* interfaces alone and counted newlines inside table_text, but that keeps the POSIX calls in this file and splits the reading logic in two.

text_input buffers ahead, so standard input needs a single instance, typed, created in run_dialogue and passed to write_output. If each prompt made its own buffer, the first could swallow text the user had already typed for the output-file prompt. prompt_token now fills a string and returns a token_status. On too_long, both prompts print "Failed to open file:" with shortened_name and return failed. For list entries, list_name_too_long leads to fail_with_key_wait with the shortened name. Past max_files, a too-long entry still counts as one entry more, so it reports "too many files" and does not end the list quietly.

In process_psd_file the file is moved in and reset right after reading, so it is still closed before interpolation, as fclose did before. warn_of_table_shape runs only when the table read without error. It warns about the first falling frequency, about a stop at text that is not a number, and about more than max_points points. When more_after_max_points is set, the reader also sets stop_line. The "not a number" warning must therefore be skipped in that case, or one cause would produce two warnings. A table with no points at all must still be accepted as an empty band, and stop_line has to be left at 0 when reading ends only at the end of the input.

Other parts change with this. psd_reader and list_reader take text_input or byte_source instead of FILE*. table_result gains the line fields. The platform comparison tool reads through the same sources and now also records the numbers as the readers converted them. The failure check at the end of the list becomes list.failed().

Tests should feed tables through an in-memory source with small chunk sizes, so that a token split across reads still parses and line numbers stay right. They should pin the amplitude error line, the first fall line, stop_line for stray text versus plain end of input, and the max_points case. At run level they should cover an overlong output name and an overlong list entry, both in a normal position and just past max_files, and check that text typed ahead is still there for the second prompt.